The BMI dialog repeats the same boilerplate as the info and splash dialogs: the fixed-size window setup, the container panel, the gradient painting and a hand-written key filter on its fields. It should share that common dialog behaviour, so the windows look and act alike and fixes land in one place.

Today TfrmImc derives from QDialog. Its constructor sets the object name, title and fixed size, and builds the panContainer widget by hand. A paintEvent override paints the background. An eventFilter installed on txtPeso and txtStatura checks the event type and the watched object before it handles keys. The info and splash dialogs carry the same setup, so I am moving all three onto a shared fixed-size dialog base. That base takes the name, title, size and panel geometry and exposes panel() and setShade(). TfrmImc then drops its paintEvent and calls setShade with its blue-to-white colours.

For the fields, I am replacing the generic eventFilter with a per-field key callback registered through FieldEvents::onKeyDown. The handler becomes fieldKeyDown, which receives the QLineEdit and the QKeyEvent already typed. The type and watched checks disappear with it, and FieldEvents::isEnter replaces the local helper. The rules stay the same: Tab and Backtab still go to focus handling, and Enter moves from weight to height, then to the result. The button connections move to Safe::connect. A test should check that Enter walks the focus, that a keypress clears the result fields, and that the shade colours and fixed size hold.